When a tavrix run fails, the command line prints only the engine's short result text, for example "Stamp file issue", and then exits with status 1. The user can't tell which file failed or why. In a list run the result can even be empty while some lines failed. The engine keeps a reason for each failed file, and the command should print them to standard error, one per line, marked so they stand out. Separately, registration only writes to the user's registry. An administrator needs `--register --system` and `--unregister --system` to register the engine for every user. The default library should also be found when the program is installed rather than run from a build folder.

Today `run` calls getTavrixFile through ITavrixCom. If the returned text is empty it returns 0. Otherwise it writes the text to stderr and returns kRunFailed. That text is the engine's summary, something like "Stamp file issue\r\n", and it never says which input failed. The server object now implements ISupportErrorInfo. After each getTavrixFile it leaves an error object on the thread whose description lists one reason per failed job, and it clears that object when there are none. The engine's test shows that a list run can return an empty result and still carry reasons for the lines that failed. So the command line has to read those reasons even when it exits 0.

I add `failureReasons` to read them the standard automation way. I query ISupportErrorInfo and check InterfaceSupportsErrorInfo for IID_ITavrixCom, then call GetErrorInfo(0), GetDescription and convert to UTF-8. Any failed step returns an empty string. That keeps the program working against an engine that doesn't offer this, because the output then stays exactly as it is now. I split the description on '\n' and print each piece as "tavrix: <reason>". Printing it in one block would break that prefix, which the help now promises users can grep for. The result text still goes to stderr first, and the exit status is still decided by the text alone, so a list run with partial failures keeps status 0. The help text changes to describe where the reasons go.

One edge case is the progress line. The engine writes progress to stdout without a final newline, so reasons printed to stderr would land on the same terminal line. I print a newline only when there are reasons and stdout is a tty. A redirected stdout keeps the engine's bytes unchanged, which matters for anyone comparing that output.

For registration, the runtime offers RegisterServerLibraryFor and UnregisterServerLibraryFor with REGISTRY_USER or REGISTRY_SYSTEM, plus systemRegistryPath. The `registration` function accepts an optional leading `--system`, so it now takes its argument vector by value to drop that token. It still allows at most one library after it, with a usage error that mentions --system. The confirmation message names whichever registry was written. The help prints the system path through a format argument so it matches the runtime.

The default library used to be always "libtavrix.so beside the program", which is wrong for an installed program. `defaultLibrary` keeps the beside-the-program path when that file exists, for build folders. Otherwise it joins the program folder with TAVRIX_LIBRARY_FROM_PROGRAM, a relative path that the build probably has to define. It resolves the result with realpath into a PATH_MAX buffer (hence climits) so the registry stores a canonical path. If nothing resolves, it falls back to the beside path so the later error names something sensible. The build must define that macro, and the includes move to tavrix/members.hpp and tavrix/tavrix_com_interface.hpp since the headers moved. I also switch the help's default column to tavrix::defaultText(p), because the member table no longer carries a fallback string directly.

Tests should pin several things. A failed single file prints the result text and then a "tavrix: cannot open '...'" line, with exit 1. A list with failing and succeeding lines exits 0 and still prints one prefixed line per failure, in order. A fully successful run prints nothing to stderr. Redirected stdout carries no extra newline. For registration, `--system` with a library writes to the system registry, and two libraries after `--system` is a usage error.